Some banks require mutual TLS, and our HTTP requests to them present no client certificate, so those banks refuse us. We need every bank request to present a PEM certificate and key named by SCB_CLIENT_CERT and SCB_CLIENT_KEY, with SCB_CLIENT_KEY_PASSWORD for an encrypted key. Setting only one of the pair, or naming an unreadable or wrong-kind file, should send nothing and log which variable is at fault, never the file contents. Files should be re-read on each request so rotated certificates take effect without a restart. Kept connections must never be shared across different certificates.

Today `new_request_handle` takes a share from `lend_share()`, builds an easy handle with `new_handle`, and returns it. No TLS client options are set anywhere. A bank that asks for a client certificate during the handshake gets none. `perform` then logs only the generic "CURL error: %s" line, which does not say that the missing certificate is the cause.

I could hand libcurl the file paths through CURLOPT_SSLCERT and CURLOPT_SSLKEY, but I will read the files myself and pass them as blobs. Reading them myself lets me reject a bad setup before anything goes on the wire. It also lets each message name the variable at fault: a missing file, a file too large, a read error, or a file without the expected PEM marker. That check is "-----BEGIN CERTIFICATE-----" for the certificate and "PRIVATE KEY-----" for the key, so both plain and encrypted key headers pass. Reads are capped at kMaxPemBytes, one mebibyte. I read one byte past the cap so an oversized file shows up as too long rather than being silently cut. I use CURL_BLOB_COPY so libcurl keeps its own copy, and the strings only need to outlive the setopt calls. I am relying on libcurl to compare certificate blobs when it picks a kept connection or TLS session, so reuse stays per certificate. The comment on `new_request_handle` should state that assumption.

I also considered reading the environment once at startup and caching the result. I reject that because rotation without a restart is part of the request. So `client_certificate()` runs inside `new_request_handle` for every request. Because it now builds strings and can throw, the function loses `noexcept`, and I need to check its callers still cope with that.

The edge cases are these. An empty variable counts as unset. Neither variable set means the certificate is not presented and the request proceeds as before. Exactly one set is an error that names the other variable. A key variable pointing at the certificate file fails the key marker check. A password is set only when it is non-empty. If any setopt fails, the handle is reset and "Failed to configure CURL request" is logged, so the caller sees a null `curl` as it does when no handle could be made. When the handshake fails with CURLE_SSL_CERTPROBLEM, `perform` adds a line naming SCB_CLIENT_CERT, SCB_CLIENT_KEY and SCB_CLIENT_KEY_PASSWORD after the curl message. That covers a wrong password or a mismatched pair, where the file checks pass but libcurl cannot use them.

Other pieces need to change as well. The shared header needs a `CFile` owner over `std::FILE` using `std::fclose`, plus `<cstdio>`. The doc comment on `post_json` and `get` should say they present the certificate, re-read it per request, send nothing on an unreadable file, and reuse connections only for the same certificate.

The transport test should override SCB_CLIENT_CERT and SCB_CLIENT_KEY with fixture files and check that a POST to the token URL completes. Then, with SCB_CLIENT_KEY pointing at the certificate file, it should check that the exchange yields nothing, since the key check fails before anything is sent. Ideally the mock server also distinguishes requests with and without a client certificate, so the first case proves the certificate was actually presented.